Reading an attribute from the XML reader makes a heap copy of its value through libxml2, and then a second copy into the returned string, on every lookup. Project files are read attribute by attribute, so this adds up. The helper should return the same results with one copy fewer, and must leave the reader where it was.

Right now `Attr` calls `xmlTextReaderGetAttribute`. That returns a freshly allocated `xmlChar*`, which I copy into a `std::string` and then `xmlFree`. The libxml2 allocation is pure overhead, probably noticeable on big files. Instead I can position the reader on the attribute with `xmlTextReaderMoveToAttribute`, read the value with `xmlTextReaderConstValue`, and copy it once into the optional.

The cost is that this moves the reader's cursor, so I must call `xmlTextReaderMoveToElement` before returning. Otherwise callers that look up a second attribute or continue the read loop would be sitting on an attribute node. The const pointer is only valid until the reader moves, so the copy has to happen before that call. `MoveToAttribute` returns 1 only when the attribute is found. On any other result I return `std::nullopt` without moving back, which assumes the reader did not move in that case. A null value also yields `std::nullopt`. The signature stays the same, so callers need no changes.

Tests should cover:
- an attribute that is present
- one that is missing
- an empty value, which should still give an empty string rather than nothing
- two lookups in a row on one element, followed by continuing the read, to confirm the reader is back on the element.